Picking a date in the calendar reloads the backup manager's playback day lists in place while the playback engine may still be reading them. The engine can then see a half-loaded set, or one that shifts under it. Readers should always see a whole, unchanging set of lists, and the engine should keep playing the day it last sought until its next seek.

Today CBackupMgr::PlaybackDayLists() hands out a reference to one CDayLists object. A background load refills that object in place. PlaybackEngine holds that reference in m_days, and CBlockNavigator holds it too. SeekLocked calls WaitDayLists and then, if the date differs, loads and waits again. Between seeks, a calendar pick can rewrite the lists the engine is stepping through. To fix this I have the manager publish each finished load as a new std::shared_ptr<const CDayLists>. A set someone has taken is then never changed. The engine copies the pointer when it seeks (through PlaybackDayListsOf(date)) and when it resets, under the busy lock. I build the navigator per call instead of keeping it as a member. A lock around the shared object would be the other route, but it would stall playback while a load runs.

Every caller of PlaybackDayLists() and SearchDayLists() moves to pointer access. That covers this test, the manager tests and the CLI LoadDay helper. SelectedDay now returns CivilDate by value, because the set it came from can be replaced. A new test polls during a background load. Every set it sees must be either the complete 03-05 set (mask 0b11) or the complete 03-07 set (mask 0b11000), and the set taken before the load must stay unchanged.